When EPER encodes a constrained integer as an offset from its lower bound, the value minus the bound is computed in signed arithmetic. For wide ranges, such as a lower bound near the signed minimum and a value near the maximum, this overflows, which is undefined behaviour. The encoded offset must be well-defined for every in-range value.

In eper_encode, when `offset` is set, the code reads the value with asn_read_signed and subtracts desc->lb before casting the result to uint64_t. The subtraction happens in the signed type, probably int64_t. When the constraint spans more than half the 64-bit range, the true difference does not fit, so the signed subtraction overflows. Sanitizers flag this, and the compiler is free to miscompile it. The intended result is just the unsigned distance from the bound, which still fits in 64 bits and is then written out over `octets` bytes.

My fix is to cast both operands to uint64_t before subtracting. Unsigned wraparound is well-defined, and modulo 2^64 it gives exactly the intended offset, so results for ordinary ranges keep the same bits. A wider type such as a 128-bit integer would also work, but it is not portable, and an explicit range check adds nothing once the arithmetic is modular. The non-offset path through asn_read_width stays as it is. The decoder, which adds lb back, probably needs a look for the mirror-image overflow. A test should encode a value at the top of a constraint with an extreme negative lower bound (for example, value 2^63-1 with the minimum as lb, giving all ones), run clean under UBSan, and round-trip through the decoder.